The shared-scan tests repeat the same setup. Two of them each build a Wine prefix by hand: they create the dosdevices folder and link drive X: to a folder inside the test directory. The next test that needs Windows drive paths would have to copy that setup again. I want every shared-scan test to start with drive X: already mapped, so each test body shows only the files it places and what it expects. A couple of small leftovers should go too: a `path` local in the shared-folders timing test and a `backslashed` local in the Wine paths test. The behaviour under test must not change.

Right now the SharedScanTest fixture constructor only wires `listing` to `dir.file("wine")`, `config` to a mkdir'd "config" folder, and builds `folders` with '/' as the separator. Two tests then set up the Wine drive themselves. ShortcutsShareTheirTargetOnlyWhenEmuleResolvesThem and WindowsPathsReachTheDiskThroughWine both create "wine/dosdevices" and symlink "drive_x" to "wine/dosdevices/x:". The second one even holds the drive path in a local it uses only for that symlink. This is copy-paste waiting to spread. Any new scan test that names an X: path would need the same three lines.

My plan is to move the prefix setup into the fixture constructor body, with a short comment that the prefix maps X: to a folder of the test's. `dir.mkdir("drive_x")` returns the path, so it can feed straight into create_directory_symlink. I keep it in the constructor, not in a helper the tests call. The point is that no test should have to remember it, and an extra empty drive costs the other tests nothing.

The edge case I need to check is the tests that don't use drive X:, such as FindsWhatEmuleShares and anything else on this fixture. After the change they will see a "wine/dosdevices" tree and an empty "drive_x" folder under the test directory. If any of them shares the test directory root, or scans something that contains "drive_x" or "wine", the scan results could pick up new entries. That still needs a look at each test's ini content. I also need to confirm that `dir.mkdir` creates intermediate directories, or at least that "wine" does not exist yet at that point. `listing` only takes `dir.file("wine")` as a path, so it probably does not create it. And the two tests that used to make "drive_x" themselves must not call mkdir on it again in a way that fails. They now just write files under "drive_x/...", which `dir.write` presumably handles.

I'm doing two smaller tidy-ups at the same time. In the SharedFoldersTest timing test, `path` is captured from `folders.sharedDirsPath()` only to be passed to removeFile much later, so I call the accessor inline there. This assumes the path does not change between the two calls, which seems right for a config-derived path, but it is worth confirming. In the Wine paths test, `backslashed` is inlined into the `load` call, and the call is wrapped over two lines.

No new behaviour needs testing. The existing assertions are the guard. The shortcut test should still resolve only the targets eMule resolves. The Wine paths test should still give the same scan string, covering case-insensitive drive letters, the excluded SKIP.avi, and the backslashed Unix path. The timing test should still see the absence settle at the same clock values. If all of these pass unchanged, and the tests that don't use X: give the same output with the extra folders present, the refactor has kept behaviour the same.